Saving a paper from the save window goes wrong with unusual file names. A name containing "/" quietly saves into another folder. A name the file system cannot take fails with an unclear message, or only after something has already been made. Very long names are cut off by the name box without warning. The paper text that is saved may not be exactly what is on screen. When a save fails over a pasted, very long name, the error message becomes unreadable. Names should be used exactly as typed, refused names should be explained before anything is written, and messages should stay readable.

Today `Command1_Click` checks that the paper still exists. It then hands `m_text1`'s text, the hidden full path, straight to `Paper::writeFile` along with the bytes built from `paperTexts()`. On failure it shows "无法保存文件“%1”：%2" with the whole path and leaves the window open; on success it hides the window. Nothing looks at the typed name in `m_text4` on its own. So "papers/abc" or "../abc" becomes a path into another folder rather than a name. On Windows a colon or backslash, or on Unix a NUL or a name over the byte limit, is only discovered by whatever the write does. Both `m_text4` and `m_text1` are plain `QLineEdit`s with the default maximum length of 32767, so a long pasted name is silently truncated and the file lands under a different name than typed.

I want to judge the name before any write happens. `PaperPath::refusedName(m_text4->text(), PaperPath::hostPlatform())` gives a reason string, or an empty one when the name is fine. I check it first, and only when it is empty do I call `writeFile`, which fills the same `reason` on its own failure. That keeps one failure path: a single message built from whichever reason came back, with the window kept open so another name or folder can be chosen. Success still hides the window through `WindowRegistry`.

I won't try to sanitise the name or swap "/" for something else. The user should learn that the name is refused, and a quiet rewrite would just move the surprise. I also lift `m_text4` and `m_text1` to `std::numeric_limits<int>::max()` so the name is never cut. Over-long names are then refused for their real length instead of being shortened to something that happens to pass. Because of that, a path in a message can now be huge, so `shownPath` keeps paths up to 300 characters as they are and otherwise shows the first 240, an ellipsis, and the last 59. The folder start and the file's end both stay visible.

`paperTexts()` reads the two plain-text boxes with `toPlainText()`, which probably does not hand back exactly what the document holds; non-breaking spaces are the likely case. I switch to `exactText` from the bound-field code, which reads the raw document text and turns paragraph separators back into newlines. That way the saved paper matches what the editor holds, the same way bound columns are handed over. That needs the boundfield header here. Form3's own line edits get the same lifted length elsewhere.

Tests should pin the refusal rules per platform. On Unix a backslash is a letter and is taken, "/" and NUL are refused, and the limit is 255 bytes, so a name of Chinese characters hits it sooner than an ASCII one. On Windows a colon and a backslash are refused and the limit is counted in characters. A name right at the limit must actually be written, even though `writeFile` first writes under a longer temporary name; whether that temporary name stays within the limit still needs a look. After such a write exactly one file should remain in the folder.